Adding a named pipe (FIFO) that nobody writes to the profile viewer makes it hang, because the viewer blocks reading the file's contents to decide what kind of file it is. It should refuse such a path promptly with "pipe is not an ordinary file" rather than wait.

Today TProfileWindow::AddResultFiles opens every path with QFile and, if the size is at most 64 MiB, calls readAll to decide from the bytes whether it is a measurement CSV, a fit JSON, or a result file. A FIFO with no writer stops that open or read from ever returning. I want to check std::filesystem::is_regular_file, taking an error_code so a missing path doesn't throw, before opening at all. Anything that is not regular then falls through to the result file's reader. That reader probably already refuses non-regular files with "is not an ordinary file", but I still need to confirm it. As a side change, I'll sniff the kind from peek(4096) and only call readAll once it is known to be an overlay. The header comment on OverlayKindOf should say that the first few kilobytes are enough.

The test creates an unwritten FIFO named "pipe" with mkfifo and checks that AddResultFiles returns exactly "pipe is not an ordinary file" without blocking. I'll put it after the existing overlay cases so those still pass first. While I'm in the fit code, I'll tidy how FitSets picks the decimal separator into a single expression, with no change in behaviour.